The practice status line shows only how problems are dealt, either a weak-shape description or the band name. Users also want the number of review cards due shown there, after the dealing text. A timed run's clock should still take over the line while the run is running.

Today statusText returns the timed run's text while a run is running. Otherwise it returns m_dealStatus if that is set, and failing that it returns "出題: " plus the band name when BandIndex is above zero. The plain quiz gets an empty string. Nothing else can reach the line, so a review count has no place to go. I'll keep a second string with its own setter, mirroring setDealStatus, and have the setter call RefreshStatus. I'm not folding the count into m_dealStatus because that text already means "no band item checked" and is cleared on its own schedule.

statusText first works out the dealing part as it does now. It then joins the two parts with two spaces only when both are non-empty, so either part alone shows bare. A running timed run still wins. The test should set the weak-shape text and then "復習 3" and expect them joined. It should also start a run and see the clock replace the line, and clear the extra text afterwards.